Several places need to turn a computed double, such as a row or column position derived from world coordinates, into an int cell index without overflowing when the position lies far off the raster or is NaN. One file already has a guarded conversion for this, but only it can use it. Other grid code that maps positions to cells has to either repeat the guard or risk overflow. One shared, documented conversion is wanted that any DEM grid code can call. Existing polygon clipping and patch sampling must give the same results as now.

Right now the file has a private helper, ToCell. It returns 0 for NaN. Otherwise it clamps the value to plus or minus INT_MAX / 4 and converts to int, which truncates toward zero. CornersInside uses it for each edge's firstRow and lastRow. SamplePatchOnDem uses it for the widened box c0, c1, r0 and r1. In every call the argument has already gone through std::floor or std::ceil, so truncation only matters for NaN and for values out of range. The quarter-range margin leaves room for the ±1 offsets and for differences such as c1 - c0 to stay inside int. A plain int(std::floor(...)) would be undefined for a far-off or non-finite position.

The trouble is that this guard is file-local. Other grid code, probably the position-to-cell mapping next to ClipDemArea and DemCellAt, needs the same protection. Copying the helper would let the limit and the NaN rule drift apart. So I am moving it into the shared header as TruncToCell, next to ClipDemArea. Its comment will state that it truncates toward zero, stays well inside the int range and gives 0 for NaN. The new name says what it does with a fractional input, which ToCell did not. I am keeping the current clamp and NaN behaviour rather than returning a sentinel, so the two existing callers behave exactly as before. The definition needs to live in the implementation file that matches the header. Once ToCell is gone, I should check whether anything else here still uses INT_MAX. If nothing does, the climits include can go.

A test should pin down that NaN gives 0, and that ±infinity and huge magnitudes clamp to plus or minus INT_MAX / 4 without overflow. It should check that a negative fraction such as -0.5 truncates to 0, not -1. It should also show that sampling a patch whose bounds lie far outside the raster returns empty or clipped output instead of misbehaving.